Two faults in the certificate crypto functions. First, `QLT_CRYPT_VerifySignatureValue_NoAlgorithmInfo` should accept an RSA signature only when the recovered block is exactly the DigestInfo for the data's SHA-256 digest. Parameters may be NULL or absent. Today a block that holds the right digest with extra bytes after it, or with bytes tucked into the algorithm parameters, should be refused with 3417.

Second, opening a PBES2 key file for signing or decryption must not leave the calling thread outside its approved mode. A caller in approved mode should keep it, so algorithms that mode refuses stay refused.

The NoAlgorithmInfo verifier recovers the signed block from the RSA signature and checks it against the SHA-256 digest of the data. The trouble is how strict that check is. Any acceptance rule looser than "the block equals a DigestInfo encoding" leaves free bytes in the block. With a small public exponent, free bytes are exactly what lets a crafted value pass. Examples of a looser rule are finding the digest somewhere in the block, or parsing the outer SEQUENCE and ignoring what follows or what sits in the parameters. I probably need to look at how the comparison is done now and tighten it to a whole-block, whole-length match.

I'll compare against the complete expected encoding rather than add more parsing rules. The two legitimate forms are the 0x31-length SEQUENCE with the sha256 OID and an explicit NULL, and the 0x2f-length SEQUENCE with the parameters omitted. Anything else should return 3417: trailing bytes after the OCTET STRING, or an OCTET STRING hidden in the parameters where the NULL belongs. An exact byte comparison against two fixed prefixes plus the digest is easier to reason about than a tolerant decoder. It also gives no room for bytes the decoder skips.

For the test, I sign arbitrary blocks directly. I load the RSA pair "r1" with `QLT_CRYPT_SetAsymmetricKey` (type 512) and use `QLT_CRYPT_AsymmEncrypt` in mode 31 to apply the private key to a hand-built hex block. I then verify each signature through the certificate with the same data. The digest comes from `openssl dgst -sha256 -r`, so the expected value does not depend on our own hash code. The two good forms must return 0 and the two padded forms 3417. Using `SCOPED_TRACE` on the block hex tells me which case broke.

The second issue is the approved-mode state. Opening a PBES2 key file switches the calling thread to non-approved mode inside the key-file engine. The certificate functions that open key files should hand the caller its mode back, and should also sign in that mode. Those functions are `QLT_CRYPT_GenSignatureValue`, `QLT_CRYPT_GenSignatureValueWithDigest` and `QLT_CRYPT_AsymmDecryptWithCert`. I'll record the caller's mode before the key file is opened. I'll restore it before the private-key operation and again on every return path, including failures, so no exit leaves the thread switched. Restoring only at the very end would not be enough, because the signing itself would still run in non-approved mode. Other callers that open key files may need the same look.

The test should pin this down through `QLT_API_CheckCryptoState`. I check that it reads 3 before the calls and still reads 3 after each of signing, digest signing, and decrypting a ciphertext made by `QLT_CRYPT_AsymmEncryptWithCert`. To show the signing itself runs in approved mode, I use ECDSA-SHA1 on a P-256 key ("e1", algorithm 1100). It must be refused with 0x16000002, the message "failed to sign data" and a null output, and the mode must still read 3.

The mirror case matters too, so the save/restore does not just force approved mode. After `QLC_ChangeState(2)`, the same ECDSA-SHA1 signature must succeed and the state must read 2 afterwards. That confirms the functions honour whatever mode the caller was in.